The reference file's cache check reads std::chrono::steady_clock on every line looked up, even though it only times intervals of about 100 ms. That clock read is costlier than this needs. Lookups should use a cheaper, coarse monotonic time source. Codes must still never be trusted longer than the configured recheck interval, even though a coarse clock can lag behind real time.

Right now ReferenceFile::Clock is steady_clock, and recently_checked compares now - checked_at_ against interval_ on each lookup. The comment says the session trusts the file for 100 ms so that consecutive lookups make no system call, and a fine-grained clock read per line is more than that budget calls for. I'll make Clock a small struct of my own with a nanosecond duration and is_steady true. On Linux its now() reads CLOCK_MONOTONIC_COARSE, which the header comment describes as a memory read with steps of a few milliseconds. On Windows it uses GetTickCount64, which moves in 10–16 ms steps. Anywhere else it falls back to steady_clock. I'm not swapping clocks through a template parameter, because callers already name Clock::duration in set_recheck_interval.

The catch is that a coarse clock lags. An elapsed time it measures can come out up to one step short, so an interval could be trusted slightly too long. To stop that, recently_checked adds Clock::step (16 ms) to the elapsed time before comparing, so the trust period is shortened by the worst-case lag instead of stretched. With the default interval of zero, the check still always fails, so every lookup still looks at the file. Tests should pin down that zero still rechecks every time, that with a 100 ms interval a check counts as recent shortly after and not once 100 ms minus step has passed, and that now() never goes backwards. Callers that stored steady_clock time points probably need a look.